File > Convert Legacy Document cannot be driven from the user-interface layer yet. The application has no way to ask for a word-processor document to convert, and none to ask where the converted copy should go. It also has no way to show how far a long conversion has got, or to let the user stop it. The user should get an open dialog and a save dialog that list .docx and .odt documents, with the save dialog preset with a name. While the work runs there should be a modal progress bar with a Cancel button, so the window never looks frozen.

The Qt user-interface services already have the open and save dialogs for the program's own files, and an export dialog that picks a type from the filter. They remember the last folder under kLastFolderKey and start in QtUiServices::fileDialogFolder(). None of them filters for word-processor documents, and nothing reports progress. The interface gains openDocumentFileName, saveDocumentFileName and a Progress class returned from showProgress. I have to implement those here, and the scripted and stub test services get matching overrides alongside.

The two document dialogs differ only in title, preset and accept mode, so I want one helper, runDocumentDialog, and not two copies. The filter list offers the combined "Documents (*.docx *.odt)" first, then each type on its own, then "All Files (*)". Open mode asks for an existing file and save mode for any file. For saving, a name typed without an extension should take the preset's suffix, or docx when the preset has none, so I set a default suffix. With a preset the dialog starts in its folder and selects its name. With none it starts in fileDialogFolder(). Cancel, or an empty selection, gives nullopt. A real choice stores its folder back into the settings, the same as the export dialog does. I am not adding an export-style type mapping, because the converter probably knows the format from the file's content.

For progress, a QProgressDialog owned by value inside a small UiServices::Progress subclass fits the contract. The dialog lives exactly as long as the returned object, and the caller keeps the event loop running while a worker thread converts. I make it window-modal with a Cancel button and turn off autoClose and autoReset. Otherwise reaching the maximum would hide or reset the dialog before the caller is finished with it. A minimum duration of 300 ms means a quick conversion never flashes a dialog. It starts with a range of 0 to 1 and value 0. setProgress changes the maximum and the value only when they differ, because calling setValue on a modal QProgressDialog pumps events. cancelled() just reports wasCanceled().

One edge case is a total of zero. setMaximum(0) with the minimum at 0 puts Qt into busy-indicator mode, which is reasonable when the total isn't known yet. The caller must not feed done values that go back. The scripted double fails the test if it sees that, and it records the label, the last done and total, the number of updates, and whether cancel was answered.

Tests should go through the scripted services. They should check that the convert flow opens the document dialog with documents marked and no preset. They should check that the save dialog gets the expected preset, and that one progress bar appears with the right label, ending at done equal to total. A test that answers Cancel should show the conversion stopping and no file being written. allAnswersUsed must now also require that every progress answer has been consumed.